The recording driver can script answers only for entry points with plain numeric outputs. Entry points that hand back Return Data Buffer packets (read_rdb) or a board name (get_motion_board_name) cannot be scripted, so tests cannot fake those answers. Test writers want to script packets and name text for these calls, like they already can for values, honouring the same use count.

Today RecordingDriver::scriptReturns forwards a vector of doubles to the injection rules. After the wrapped driver runs, record() takes those values with rules_.takeReturns and writes them into the call's outputs through assignScripted, then forces the status to 0 and marks the call CallInjection::Returns. The rules refuse any entry whose outputs include arrays or text buffers, so read_rdb and get_motion_board_name have no way in. The fix is to make takeReturns hand back a ScriptedOutputs that can hold values, packets or text. Then record() keeps its single path and just passes *outputs to assignScripted, whose overloads for the RDB arrays and name buffer decide how to write. Because the local is no longer just values, I rename it to outputs.

I add two thin forwarding setters, scriptReturnedPackets and scriptReturnedText, with count defaulting to none in the header. The rules still need to reject an entry that hands back no such output. Tests should cover these limits. Packets are capped by both the count asked and the array size. The name answers a length query and writes nothing past the given length. A count of 3 runs out. get_bd_config is refused.